The data grid does not remember its column widths. With ColumnSize.Save turned on, widths the user set are lost when the grid is freed, and a new grid starts again from the defaults, so a saved layout is never written or read back. Middle-button panning is also planned, and the grid's timer handling does not move a pan along yet. The wanted outcome: saved widths are written when the grid goes away and restored when its window is created. Freeing a grid must never fail because the widths could not be written.

At present the destructor only takes the grid off its owner form's list of resize followers. CreateWnd parents the footer panel, sizes it and starts the blink timer at 500 ms, and never looks at ColumnSize. WMTimer passes every id other than BlinkTimerId to TBaseGrid::WMTimer. StretchRightColumn is still defined in this file, although the scroll and sizing code is planned to go in its own source, DatagridScroll.

I will write the widths in the destructor when ColumnSize->Save is set and read them in CreateWnd, which is the first point where the columns and the window both exist. The save in the destructor goes inside a try that catches Exception and does nothing with it. An exception leaving a destructor would probably end the program, so a store that cannot be written just leaves the widths unsaved. Loading in CreateWnd also means that if the window is created again, the stored widths are applied again; that seems harmless. I am moving StretchRightColumn into the scroll source next to the other scroll and sizing code, and its declaration stays in the header.

For panning, WMTimer calls PanStep while panning is on, on the pan timer's tick and also on the blink tick, as the new comment says. The pan timer's id must not reach the base class, which does not know about it. The blink id still goes on to the blink handling. Tests should check that widths saved by one grid come back in a new grid with Save on, that freeing a grid whose store fails does not throw, and that the last column still stretches to the client width.